Stopping USB polling from the user-interface thread can hang for a long time. If the poll thread is probing ports that don't answer, stopAndJoin waits for the whole probe to finish. Each read can take up to 2 s, there are two baud rates per port, and every listed port is tried. A stop should be answered within one receive at most, with nothing more sent to any port and the session's port left closed.

Today probePort runs its full sequence once it starts: for each of the two baud rates it opens the port, sends "QPID" twice and then "*IDN?". Nothing in that loop checks for a stop. UsbPollThread::stopAndJoin sets session.probeAbortRequested, closes the bridge and joins. That flag goes to the outer probeAllPorts over the port list, so it is probably only seen between ports, if at all. A silent port therefore keeps the UI thread blocked through every remaining timeout. I will give probePort an abort predicate and check it before each baud rate and before each send. That way an abort takes effect after the receive already in flight and never starts a new exchange. The per-port lambda in probeAllPorts also checks the predicate, so no further port is opened. The predicate combines probeAbortRequested with a stop callback from the poll thread that reads its run flag under the mutex through a new keepRunning(). This way the stop is seen even if the session flag is handled elsewhere. The default pass_ passes that callback in.

One edge case: breaking out after the port is opened must not leave it open. I still need to check that the abort paths close the port. The test pins this down. Two simulated meters are set to never answer "QPID". The test waits until the first meter has seen one "QPID", then stops. It expects exactly one "QPID" on that meter, an empty command log on the second, and the session port closed.